The page's commands run side by side, so a run the user gives just before a stop (clicking 回転 and then pressing Esc) sometimes reaches the motor after the stop and leaves it turning. That is the opposite of what the user asked for. Whichever command reaches the link first, the stop must be the last motion the motor hears. A run that is held back because of the stop should fail with the usual "stopped before sent" text, so the page can tell that it never went out.

Today the write-turn bookkeeping keeps back only the motion frames that are already waiting for a turn when a stop begins. `stop_waiting_motions` marks everything below the current ticket. A run whose command was given before the stop, but whose frame has not yet asked for a turn, gets a fresh ticket above that mark. It goes out afterwards. The race is between commands, not between frames, so tickets alone cannot express it.

My plan is to tag each send with the order of the command it belongs to, carried thread-locally by a scope guard, `SendingFor`. The stop then records the highest command order it has seen. Both `take_in_order` and the writer path (`hand_over`) refuse a motion frame whose command order is below that mark and answer with `kStoppedBeforeSentText`. Non-motion frames, such as the enable, still go out. So do motions from the stop's own command or a later one, and sends with order 0 (a program's step, with no command) are never held back by that mark. The page-lost path also has to keep back earlier motions, which is why `keep_back_motions_before` exists.

This file needs a test that issues enable plus runRpm and then a stop, without waiting between them, using the `give` helper. It repeats this over 40 rounds to shake out the race. In every round it checks three things. The stop succeeds. A failed run carries exactly the stopped-before-sent text. Among the run and stop frames the motor saw there are two if the run succeeded and one if it didn't, and the last one is always the stop.